Sequential reads through a table are being made faster by reading records ahead. The catch is that this station's own inserts, updates and deletes must make any read-ahead records go stale, so that a scan never hands back a record this station has already changed or removed.

The cursor now serves steps from a read-ahead buffer. It keeps that buffer only while the data file's stamp() is unchanged from when the batch was read. The stamp moves when a read finds another station's commit. For our own writes, though, it only moves if someone calls noteChange(). Today Table::add, putIfUnchanged and remove write through the same connection and never bump it. A next() after an insert or delete could therefore return the old buffered record.

I'll call file_.noteChange() in each of the three, but only after the write has actually landed. In add() it goes after the error return and before setting the current row. In putIfUnchanged and remove it goes after the sqlite3_changes check, so a no-op write that returns RecordNotFound or ChangedByOther doesn't throw away a good buffer. Other paths that write through the file should probably get a look for the same gap.

A test should scan a few records so that read-ahead kicks in, then remove or update the next record, and check that the following step reflects the change.